The "os" service in the Linux shell is a stub, and it refuses every command it receives. Pages that ask for basic operating-system facts get nothing back: the architecture, the OS family, the platform, the type, the version, the executable extension, the locale and the host name. It also gives no synchronous way to read the fixed values at page load. We want the os service to answer these queries correctly on Linux. We also want the static values available to scripts before any page code runs, so front-end code can depend on them the same way it does on other platforms.

Right now OsService only reports its name. Its handle returns false for every command, so every os query goes unanswered. Most of the data is fixed for the life of the process: eol is "\n", os_type and platform are "linux", family is "unix", and exe_extension is empty. The machine comes from uname, and the distribution version comes from os-release. I'll compute all of this once, in the constructor, into a single Json object, since the service is built before any window exists. I'll look for os-release first under /etc and then under /usr/lib. I'll parse it with os_release_version from core/os_info.hpp. The answer falls back to "Unknown" when neither file gives a version, and the machine falls back to "unknown" if uname fails.

I'll expose those values two ways. First, through init_scripts: a script that creates window.__SHELL_INTERNALS__ if it is missing and assigns a frozen os object into it. Then page code can read them synchronously. The bridge script defines __SHELL_INTERNALS__ with defineProperty, so I still need to check that the two scripts run in an order where the os object ends up on the object the bridge installs. Second, through the matching invoke commands, each of which resolves the cached value. I dump the JSON with the replace error handler so odd bytes in os-release cannot throw.

Locale and host name can change, so I read them per call and don't cache them. locale_tag takes a getenv-style lookup, which keeps it testable with a fake environment. The result goes back as null when no tag can be derived. The host name read uses gethostname into a zeroed 256-byte buffer, passing one less than its size so the string always stays terminated. A failure rejects the call with a message. Any unknown command still returns false. Tests should pin down os_release_version on quoted, unquoted and missing VERSION_ID inputs, and locale_tag across the usual variables. They should also check that every static key resolves and that unknown commands fall through.